The UI test that checks every text fits its widget never looks at elided labels. A text that is cut with an ellipsis goes unreported even when nothing forced the cut. That happens at the first window size, where everything should have room. It also happens when the label sits in a row whose stretch is holding enough empty width to show the whole text. I want the fit check to report these needless cuts in both cases. Labels that really are squeezed at small sizes should still be allowed to elide.

Today `misfitsIn` walks the visible children of the root in the same window. It skips any widget with the "elides" property, then asks `textNeeds` how much room each one's text wants. An `ElidedLabel` gets no elision-specific check at all. Eliding is its whole purpose, so comparing its size against its text would flag it at every small size. Skipping it entirely, though, hides real layout bugs. One is a label that shows "…" at the default size. Another is a label cut short while a stretch spacer beside it eats the width the text needed.

So I want a dedicated path for `ElidedLabel`, taken before the generic one and ending in `continue` so it never falls through. A label with empty text, or whose `shownText()` equals `text()`, is fine. When `misfitsIn` is told the whole text should fit, any cut is a misfit ("cut at the first size"). Otherwise I sum the widths of the horizontally expanding spacer items in the layout that directly holds the label. That layout may be nested inside the parent's layout, so I search it recursively. If that spare width plus the label's current width reaches the label's `sizeHint().width()`, the cut was avoidable and I report "cut beside room for it". Using the spacers' actual geometry is simpler and more honest than recomputing the layout. It measures room that is really handed to nothing. A label with no parent layout gives zero spare and is never flagged in the second case.

The choice between the two rules has to come from the caller. `misfitsIn` gains a boolean parameter. The fit test already loops over a smallest size (1×1) and the default window size. At the default size it passes true for the main window and for every visible other window. At the smallest size it passes false, so only the stretch-beside rule applies there. Any other callers of `misfitsIn` need a look and must pass a value too.

The test should pin down both rules. A label cut at the default size must be reported. A label cut at a tiny size with no stretch beside it must not. A label cut while a wide enough horizontal spacer sits in its own row must be reported. The reported needed size should be the label's size hint, so the message shows how far short it fell.